The editor has no Quick Open or Go to Symbol yet. Ctrl+P does nothing, and the Edit menu shows "Go to Symbol (Ctrl+T)" as a disabled placeholder. Users need a palette, enabled once a workspace is open, that finds a file in the workspace by name and finds workspace symbols, without having to browse the explorer.

Right now installCapabilities wires run, session and instance, but nothing owns a list of the workspace's files and nothing provides the palette's commands. That is why the Edit menu rows for Quick Open and Go to Symbol stay disabled until their commands are registered. I'm adding a file index capability that returns its handle from install, and then a palette capability that takes that handle. I pass the index explicitly rather than having the palette look it up, so the order of installation is clear and quick open, search and tests can share one list. The index runs globMatch once per rule and per path segment. So I'm adding an ASCII fast path that skips tokenising and code-point conversion, and it falls back whenever a pattern or text is non-ASCII or the pattern has '[' or '\\'.

The palette should sit near the top of the window instead of being centred, so ModalOptions gets a top offset. It is clamped so the card always fits. Tests need to pin down three things. The Edit menu's first two rows read "Quick Open File\tCtrl+P" and an enabled "Go to Symbol (Ctrl+T)". palette.quickOpen shows row 0. palette.symbols opens in symbol mode, showing its empty-state text when there is no language server.